The "Copy Workspaces" run ignores the zip option. Checking "zip" and naming an archive copies the files, but no archive is ever produced. A comment in the copy handler still says the packaging step will be handed over once it is part of the build. When zip support is compiled in, I want the run to pack the copied files into the named archive in the target folder. If "remove files" is checked, the copied loose files should then be deleted. Users choose this option expecting one tidy archive, and right now they quietly get loose files instead.

Today the form keeps its own `m_archiveList` vector and hands its address to `CopyRunContext` as `archiveList`. It also exposes that vector through `ArchiveList()`. Nothing ever fills it with zip output, because `context.zipStep` is never set. The constructor configures `m_zip` inline with a long run of property assignments: compression level 9, add and extract options, SFX caption, overwrite mode, DLL directory and SFX stub path. Only after that does it call `LoadEngine()`.

I want the packaging to live in the copyrun module, beside `CopyRun`. That module gets a `ZipStep(m_state, m_zip)` function, which I hand over as `context.zipStep`. The design settings move into `ConfigureZipComponent(m_zip, ProgramDir())`, so the step and the component's setup sit in one place and can't drift apart. The `LoadEngine()` call stays in the form, inside `Guarded`. A separate archive list would only duplicate what the zip component already holds. So I point `context.archiveList` at `m_zip.FSpecArgs()` and drop `m_archiveList` and its accessor from the header. The `Zip()` comment should then say the file list is the run's archive list. `ArchiveList()` probably has callers elsewhere, and they need a look.

A test should run a copy with "zip" and "remove files" checked and an archive name set. It loads the engine from the build's bin directory and skips if the engine isn't built. It then checks that the run ends with "Finished Copying!", that the archive exists in the target, and that a copied file such as City.WOR is gone. Where `unzip` is available, the test should also confirm the listing contains that file and the archive tests clean.